Integer settings carry no record of the values their options-dialog controls can show. A stored or typed value outside that range gets accepted silently. Each integer setting should know its valid range, so that anything reading or writing settings can reject out-of-range values. The ID3v1 record writer must keep handling the end values of the genre and year settings correctly.

Right now a SettingRow holds a name, kind, default and field, and nothing about which values its control accepts. So the stores, --set and the dialog cannot tell a sane value from a bad one. I'm giving each row a range that matches its control. For a spin box or track bar that is the minimum and maximum. For a list or radio group it is the item count, and the stored index runs from 0 to count minus one. Flags accept -1, 0 and 1. The minimum cue track length has no limits. Genre is a special case: it is an ID3v1 number, not an item index. Its range is 0 to 202, and 255 is also accepted because it means no genre. So 203 to 254 are rejected while 255 is let through.

The settings-table test should check every row's range, and check that the default and one other value fall in the range. It should also probe genre at its boundaries. In the ID3v1 record tests, I want to confirm that genres 0, 202 and 255 reach byte 127 unchanged. I also want to confirm that year 9999, the spin box maximum, is written as "9999" when the field is empty.